The metrics endpoint sends each answer in two separate writes: first the HTTP status and headers, then the exposition text. Scrapers can therefore receive the headers in one packet and the body in another, with extra system calls on every scrape. The exposition text can be large, so any fix should not build it and then copy it again just to put the headers in front. What is wanted is for a GET to go out as a single write of headers plus body, and a HEAD as headers only. The bytes on the wire and the Content-Length must stay correct.

Today `ServeMetrics` gets a `std::string` from `TMetrics::Text()` and passes its size to `mg_printf`, which formats and sends the status line and headers. It then calls `mg_write` with the body, unless the request is HEAD. That makes two writes per scrape. The header cannot be formatted until the body length is known, and the body comes from `ExpositionText` as a separate string.

The obvious ways to make it one write both copy the text. I could format the header into a string and append the text to it, or build the text and insert the header in front of it. Instead I plan to start a string with a fixed 160-byte room of spaces and append the exposition text after it. To allow that, `TMetrics` gets an appending variant, which takes the snapshot under the lock and calls an appending form of the exposition builder. That builder probably needs adding next to `ExpositionText`, and I still need to check that. `Text()` stays, as a thin wrapper that appends to an empty string. Once the length is known, I format the header with `fmt::format_to_n` into a `std::array` of the same size. I copy it into the tail end of the room so it sits directly before the text, and write from that offset in one `mg_write`.

Edge cases. `format_to_n` reports the full would-be size even when it truncates, so I clamp to the buffer size. The fixed header plus any realistic length digit count stays well under 160 bytes. For HEAD, the header still reports the body length, but the write covers only the header bytes. If `labels_` is null nothing is appended, so the answer is a header with Content-Length 0.

A test should check that a GET returns exactly the headers and the same body as `Text()` returns, with a matching Content-Length. It should check that a HEAD returns the same headers and no body. It should also check the empty case before any snapshot exists.